The probe currently reports the colour of a single pixel, which is noisy on dithered or antialiased areas. I want a selectable sample size (1, 3, 5 or 9 pixels square) that averages the probed colour, shows the sampled area in the overlay, and is remembered in settings.

Right now ReadProbeColor takes FView.ProbeCellColor() as the colour and splits it into Red, Green, Blue and RGBValue. DrawOverlay only passes whether the grid is shown. So the reading is always one cell, and the user cannot see how large an area was read. I want colour sampling to live in a small colour component, FColours. It gets the single-cell colour, the screen capture and ProbeInfo.ScreenPoint. At size 1 it can return the cell colour as is. At larger sizes it averages the block from the capture. Deriving Red, Green, Blue and RGBValue from the returned COLORREF then stays the same.

I keep the sampling logic out of the view. It needs the capture and the probe's screen point, not just the zoomed cells. FColours.SampleSide() is passed to DrawOverlay so the sample square can be drawn, and it is also stored in ProbeInfo.SampleSize for the panel. Other parts still need to change. There are four radio commands, actColor_Sample1/3/5/9, in their own group, with Sample1 checked at start. Settings store FColours.SampleIndex() and re-run the matching sample command on load. Tests should pin down the default checked command, the group membership, and averaging near the capture edges. The edge case probably needs clamping.